The window-stall bench only measures discovery and opening every dialog. Other slow things a lab does are never timed for stalls of the main window's event loop: saving a long list of cached cards, checking for a new version when the server answers slowly, downloading an installer, and pressing Cancel during each phase of the disk test. The discovery check also expects a 99th cached card, although a discovery takes at most 50 devices. I want the bench to time each of these as its own phase, still against the 50 ms goal, so regressions show up per phase.

Today the bench starts the window on the simulated driver with 50 LAN boxes, runs one discovery and then opens and closes every dialog, while a `StallMeter` timer on the GUI thread records the longest gap per phase. The discovery phase checks that the driver store holds a group "Remote Card # 99". That cannot hold: a discovery takes at most 50 devices, so the check has to look for card 50. Saving 99 cards is a separate path, the store call the window makes for its list, so I'll time `CachedCardStore::bReplace` on 99 made-up `CardInfo` entries as its own phase.

The version list now comes from `LocalHttpServer`, which probably serves from the GUI thread and answers at once. That misses the point twice: a slow answer is what could stall the window, and any serving work on the GUI thread would be billed to the window by the meter. So I'll write a small HTTP server that lives on its own `QThread`. Its socket objects are created inside that thread through blocking queued calls, and its destructor deletes the listener there before quitting the thread. The version list goes out in twenty pieces, 100 ms apart, so the check takes about two seconds. Any other path gets a 64 MiB body.

For the installer, writing 64 MiB in one go would buffer it all on the server side. Instead I'll top the socket up in 1 MiB chunks, as long as fewer than 4 MiB are waiting, and refill on `bytesWritten`. The server hangs up once everything is sent. The test runs `DlgDownload` in silent mode and checks both `bDownloaded()` and that the file has the exact size.

The version list's URLs no longer carry a host. They become bare paths like /dl/setup.sh, because the server passes its port in only after construction. I need to check that the application joins such paths to the download server base, or that nothing in this phase follows them. The check itself can end either in a modal box or in a window whose object name starts with DlgCheckNewVersion. A 100 ms timer closes whichever appears, and the phase ends when something has answered or `ModalDriver` has seen a message box.

Cancelling the disk test is the hard case, because on a fast disk a phase may be over before Cancel arrives. I'll run a real 1 GiB disk test through `CSpeedTest` with the standard and FIFO parts turned off. A step hook records the current `DiskStreamer::Step` and holds the target phase until Cancel is flagged, for at most 100 sleeps of 5 ms, so about half a second. `CSpeedTest` needs `vSetDiskStepHook` and `bRunning()` for this, and `DiskStreamer` has to call the hook per step. That still needs a look and may mean changes there. The test is data-driven over reserving, writing, flushing and reading. It fails if the test finishes before reaching the phase, and it checks that test.bin is gone after Cancel.

Some cleanup follows. The server has to be reset after the window in cleanupTestCase, and the includes change: `LocalHttpServer.h` goes, the thread, socket and diagnostics headers come in. The header comment should list the new phases. Each phase should pin down that the work completes correctly, and the meter reports the longest gap against the 50 ms goal.